Writing a formatted line to the run log is clumsy today. The caller checks that the log is open, formats into its own buffer, then logs the text. The update size line also needs a private 64-bit decimal routine. Logging a formatted line should take one call. The update size should be given in KB, because the total can pass 4 GB.

Right now this header offers only LogStep and the box line, both with plain text. So PlanProgress checks RunLogOpen, turns s_files and s_total into strings with its own Decimal helper, runs FormatText into a kPathSize buffer and passes the result to LogStep. I want to declare one entry that takes a format, a FormatArg array and a count, and writes the line itself. That means the header has to include SafeFormat.h for FormatArg. Callers no longer check RunLogOpen, so the new function probably has to do nothing when no log is open. The comment says a failed write is passed over, so callers get no result back. I'm also noting that LogStep's detail may be null, which is part of its contract.

FormatArg::Integer takes an int32_t. I don't want a 64-bit argument kind, so the size is logged in KB, rounded up with (s_total + 1023) >> 10. That lets the Decimal helper go. The expected line in the tests changes to "update: N files, M KB", using the same round-up, (bytes + 1023) / 1024. A test should pin down that a byte count that is not a multiple of 1024 rounds up.